The results page writes its "previous page" and "next page" addresses as literal text inside the footer, separately from the link constants the rest of the program uses to recognise those clicks. The 40-card limit is likewise repeated as a bare number in the page builder and in the link lookup. If either copy changes alone, page links or card lookups quietly break. Each value should be defined once and shared.

Right now kPageFooter is a fixed string_view with the back and next addresses typed straight into the markup. Only a trailing comment ties it to kBackLink and kNextLink. BuildResultsPage then stops at a hard-coded 40 cards. The link-decision code keeps its own kShownRows = 40 to decide which rows can match a clicked address. Both pairs have to agree, and nothing enforces it. I'll move the card count into the shared header as kCardsPerPage, next to PInfo, and use it in both loops.

For the footer, I want it built from kBackLink and kNextLink. Joining string_views at compile time is awkward, so a small PageFooter() function that returns a std::string is the simplest choice, and the cost is trivial next to the rest of the page. The output should stay byte-for-byte the same as long as the constants hold the same addresses, so it's worth confirming those values before relying on that.

The existing test compares an empty page against head + footer + tail, so it has to call PageFooter() instead of the removed constant. I'd also like a test that checks the footer contains both link constants, and one that keeps the page capped at kCardsPerPage rows.